Two problems with pilot career files need fixing. First, a pilot file whose entry count was lowered still has counted-out entries after its last counted one, and the next rewrite silently drops them. Such a file should be treated as damaged. Second, when a mission restore finds the pilot-file copy inside the save cut short, the fatal error calls it a corrupted PLT file. It should report the mission restore file as corrupted, and it should leave no temp file behind.

Today skp_copy_pilot_file reads the header and then each counted entry through skp_read_header and skp_read_entry. Those call skp_corrupt with whatever name they are given, so any break is fatal right away. skp_restore passes the save file's name as that name. A short copy inside the save therefore gives "PLT file corrupted. Delete c:save.sav", and the caller has no chance to close and remove the temp file before dying. I'll pull the loop out into skp_copy_checked, built on the check functions, so it returns the failing part n. skp_copy_pilot_file becomes a thin wrapper over it, and restore can close out, remove the temp, and hand off to restore_section_corrupt with "SKP".

For the lowered count, nothing currently looks past the last counted entry. I'll add skp_check_end, which returns 0 when the next fgetc hits EOF and 2 otherwise. I reuse part 2, the count, because a lowered count is the likely cause. I'll also add skp_read_end for the fatal path, and read_entries calls it before rewinding s.old. One edge: skp_check_end consumes a byte, which is fine there since an fseek follows. Tests should cover a count zeroed at offset 132, a single trailing zero byte, and, for restore, both a cut record and a save one byte short. In each restore case the pilot file must be unchanged and no qorp0001.tmp left over.